Which metadata types the token menu offers is decided only against the running platform's framework version, so the gating logic cannot be checked against any other platform version. We need to be able to ask whether a type is offered on a given framework version, with the file-tags threshold and the running version spelled out in one place. We also need a named identifier for the Finder comment attribute and a named setting key for choosing an ancestor folder instead of the parent.

Today `ZKMetaDataType::isOffered()` compares floor(running framework version) with the type's threshold. On Linux it takes the newest platform's branch, so every type is offered. That bakes the running version into the check. A test can only ever see the "everything offered" outcome and can never probe the boundary where file tags appear. I'll keep `isOffered()` as it is and add `isOfferedOnFrameworkVersion(double)`, which does the floor-greater-than-threshold comparison on whatever version it is given. `isOffered()` can then probably delegate to it with the running version. I'm naming two constants rather than leaving bare literals around. `kFileTagsFrameworkVersion` is 1187, the last version without tags. `kRunningFrameworkVersion` is 2000, standing for the newest platform, because Linux keeps tags and comments in extended attributes.

Tests should pin down several things. At exactly 1187, a type whose threshold is 1187 is not offered, since the comparison is strictly greater. At 1187.9 it is still not offered, because of the floor. At 1188 and at the running version it is offered. The catalogue order must also stay the same. Alongside this, I'm adding `kFinderComment` (kMDItemFinderComment) to the identifier namespace and `kAncestorLevelKey` ("Ancestor Level", where 1 means the parent), and I'm documenting that a null display name falls back to the identifier. The callers that use these probably need a look so they reference the new names instead of string literals.